Clicking a column header in the call list always sorts that column the same way: date newest first, text A to Z, CIP values smallest first. Clicking the same header again does nothing new, and the header does not show which column the list is sorted by. Users want a second click to turn the order round (oldest first, Z to A, larger CIP values first), with the header showing the current column and direction. A fresh load or an emptied list should go back to the default order.

Today `SortByColumn(int column)` knows only one direction. `orderedBy_` remembers the column the rows are in, and `unorderedTop_` counts new calls pushed on top since then. When the column matches and nothing was added on top, the call returns early. There is also a fast path for one new call on top of date-ordered rows. Date and CIP use the stamps and keys computed when the rows were made; text columns use collator sort keys. A stable sort then runs unless a pass over the rows finds them already in order. Nothing records a direction, and nothing tells the view that the order changed, so the header has nothing to show.

I'll add a `reversed` argument, defaulting to false so existing callers keep their behaviour, and a `reversed_` member beside `orderedBy_`. For the reversed order I'll swap the arguments of each comparator rather than reverse the sorted result. Reversing the result would also flip rows with equal keys, which breaks the promise that the sort is stable. Swapping also lets the in-order check reuse the same predicate, so "already in order, leave it" still works in both directions. The text branch needs its own comparator built the same way, because it currently checks and sorts with two separate expressions.

The early returns need care. "Nothing to do" now means the same column, the same direction and no new rows on top, so both the short-list shortcut and the single-new-call fast path test whether the order changed, not only the column. The fast path puts a new call among rows in newest-first order. In oldest-first order a new call belongs at the bottom, not near the top, so that path must apply only when not reversed, and otherwise the full sort handles it. Every path that returns must also record `reversed_`.

The view needs to hear when the column or the direction changes, so I'll add a `SortOrderChanged` signal. Because the function has several return paths, I'll emit it from a small local object's destructor. That fires once at scope exit on every path, and only after the rows have been moved, so views read a model already in its new order. `ReplaceRows` resets `reversed_` to false. `Clear` resets it too and emits after `endResetModel` when the order was not already the default. Elsewhere, the header turns its sort indicator on and needs to follow `SortColumn()` and `SortReversed()`. The click handler has to pass the flipped direction when the same header is clicked again; that still needs wiring in the view.

Tests should pin down the following. A reversed date sort gives oldest first. A reversed text sort gives Z to A under the collator. A reversed CIP sort puts larger values first. Rows with equal keys keep their relative order in both directions. Sorting twice in the same way changes nothing and emits no signal. Changing only the direction emits the signal exactly once. A new call inserted while in reversed date order ends up in the right place. `Clear` after a reversed sort restores the default and emits.